Nothing checks the full setup pass end to end for the record page. Pressing Setup on the main window downloads the recorder's settings and opens the menu. RECORD opens the record page, which may be closed with OK or CANCEL. APPLY then sends everything to the recorder. Each piece is tested on its own, but nothing confirms that the image choice made on the record page reaches the recorder after OK and is discarded after CANCEL. I want a test of that whole path, so that a break anywhere along it shows up as a failure.

The record page tests already cover narrower behaviour. One checks that CANCEL puts back the files the schedule window copied. A parameterised suite covers how a silent recorder replies. None of them drives the real flow: FrmMain->BtnSetupClick, then frmMenu->btnRecordClick, then the page's btnOkClick or btnCancelClick, then frmMenu->btnOkClick against the simulator. So a regression in how the page's word is carried back into the settings sent to the recorder could go unnoticed.

I plan one test that loops over two cases, "ok" and "cancel", with a SCOPED_TRACE for each, rather than adding another INSTANTIATE_TEST_SUITE_P. The flow is long and the two cases differ only in the button pressed and the expected results, so a small in-test table keeps it readable. The cost is that each iteration must clean up after itself. It has to close FrmMain->CliSocket, process events and delete config.ini so that the second pass starts from a fresh simulator and an empty folder. APPLY raises a confirmation box, so I answer it with mrYes through whileBoxUp. I reset whileBoxUp straight after, so the hook does not leak into later steps.

The test should pin down several things. After the download, the page shows MaxFrameRate 30 and CameraCount 4 from the simulator. After picking index 7 in cmbImage_e, the last command 121 carries argument 7 on OK and 4 on CANCEL; 4 is probably the recorder's existing value. The served file 1 contains "56_1_1=7" only on OK, and I print it on failure. The simulator sees 3 uploads after OK and 1 after CANCEL. That upload count also confirms that CANCEL keeps the extra files from being uploaded.